The built-in picture and the window title are each checked twice, once on the window built in process and once on a real Hoza.exe, with separate case lists that have drifted apart. I want one set of cases that runs against both. The picture check can't be shared yet: it sits in the end-to-end fixture header and reads the window one pixel at a time. On a large grid, every retry is slow, and a wrong picture produces a report with a line for every bad point. The check should be reachable from both suites, fast enough to retry, and its failure report should stay short.

Today `PictureMatches` and `Grid` live in the end-to-end fixture header, next to `AnswerMessageBox`, which uses gtest assertions, and next to the `EndToEnd` fixture. On each try, `PictureMatches` redraws the window, takes a DC, and calls `GetPixel` once per point. Every differing point goes into the report. Separately, the in-process test file has its own `ClientPixels` in an anonymous namespace. It BitBlts the client area into a top-down DIB built with `kit::TopDownBgra` and masks each pixel to 0x00RRGGBB. So the one-shot reader and the comparison live in different places, and neither suite can use both.

To share the picture and title cases, the comparison has to move somewhere both suites include and that doesn't drag in the fixture. The driver header fits. It already holds `WaitUntil` and `ShareOfColour`. It needs `Contract.h` for the `kPictureX` default and `<cstdio>` for `sprintf`. I'll declare `kit::ClientPixels` there and move its body into the driver's source, which then needs `TopDownBgra` reachable. That still needs a look. The fixture header can then drop `<cstdio>` and `<vector>`. Any remaining use of the old local `Pixels` typedef in the in-process file has to switch to `std::vector<DWORD>`.

I'll keep the `GetPixel` loop's callers but build the comparison on `ClientPixels`: one BitBlt per try instead of one call per point. A big grid then costs little inside the 5000 ms wait, and every point comes from the same painted frame. The care is in indexing and colour order. The column is `originX + p.x`, and a point outside the client rectangle must count as `CLR_INVALID` rather than index past the buffer. The pixel is 0x00RRGGBB, so it has to be turned back into a `COLORREF` with `RGB` before comparing with `expected`. The report keeps its old line format but stops after 12 points and adds "and N more points". `differ` counts every differing point, so the result stays false whenever anything differs, not just when the report is non-empty.

A test should pin down several things. A picture that matches passes. A wrong colour fails with a report capped at 12 lines plus the remainder count. A point beyond the client width or height fails cleanly instead of crashing. The same case table should also pass through both the in-process window and the real launcher.